The SCPI server's shared instrument state is too thin for what clients now need. It knows nothing of the board's sweep, so a client cannot learn when a single sweep has finished or wait for it. Nothing stops one client from changing settings while another is in the middle of a measurement. *TST? has no way to report whether the port to the board is open. Also, *RST turns the output off before the board has agreed to close. The state should follow the sweep through every frame the board acknowledges. It should let one client hold a lock against the others, know whether the port is open, and on *RST forget the reported frequency, leaving the output on until the board acknowledges the close.

Right now CInstrumentState holds the settings, an output flag and the last reported frequency. FrameAcknowledged takes only a FrameKind: a point or sweep turns the output on and a close turns it off. Reset restores the default settings and clears m_bOutputOn directly. That means *RST claims the output is off even if the close frame never reaches the board. It also leaves a stale current frequency behind. I'm changing Reset so it clears m_currentFrequency instead, and the output flag changes only when the close is acknowledged.

I'm giving the state a CSweepTracker, because the sweep is a property of the board that every client shares. It is not per-client. FrameAcknowledged needs the whole BoardRequest, not just its kind, because a Sweep frame has to pass request.sweep to Started. Point and Close end the sweep, and Pause and Continue go to Paused and Continued. ReportReceived also feeds each reported word to the tracker. The lock is a single owner number, with kNobody as 0. Because of that, client numbering probably has to start above 0, and that still needs checking against m_nNextClient. RequestLock grants the lock only when nobody holds it and returns whether the caller holds it afterwards, so asking again for a lock you already hold succeeds. ReleaseLock does nothing for a client that isn't the owner. m_bPortOpen starts out true and is set from outside the state.

Other places have to follow. The server needs to pass the request to FrameAcknowledged and release a leaving client's lock. It also needs to connect singleSweepDone and consult IsLockedAgainst for commands the table marks as shared. Tests should cover several cases. Lock grant and refusal, releasing by a non-owner, and IsLockedAgainst for the owner, for others and for nobody. Reset leaving the output on until a Close is acknowledged and clearing the current frequency. Each frame kind driving the tracker.